The inbox polling blocks the window. Every tick reads the server row counts on the GUI thread, so a slow or hung server freezes the window until the read ends. A following auto-download also blocks until every page is stored. The window should stay responsive while polling: counts should appear when they arrive, downloads should run while the user keeps working, and a hung server should cost no more than one wait.

Today InboxPolling::tick counts the rows for werkbonnen, opdrachtgevers and onderdelen on the calling thread. It updates the badges and may start a download. A failure pauses polling and is rethrown once, and a dead server is not retried every second. All of this runs on the window's thread, so the wait for the server is a frozen UI. I am keeping tick as it is and adding a background variant for the window. It posts the count to the server thread, and a completion handler on the GUI thread does what tick does with the result. The handler sets the badges, downloads with Check_*Table when a count is positive, AutoSyncDown is on and no download is running or must wait, resets m_failures, and on error calls failed and reports through a new error callback. SilentAbort is not reported. The same handler clears m_busy.

A busy flag keeps ticks from piling up behind a hung server. The harder edge case is the window closing, which destroys the polling object, either before the counts return or while a download inside the handler waits on the server. To cover that, the object holds a shared_ptr to itself. The completion and the handler hold weak copies and check them before touching members. downloadButton should also skip a click while a download already runs. Tests should check that a tick is skipped while busy or paused, that errors reach the callback but SilentAbort does not, and that destroying the object before the counts return touches nothing.